Several places in the codebase each carry their own hand-written ASCII case folding, blank trimming, digit checks and integer parsing, and these copies differ slightly. The codebase should share a single set of text helpers so that these checks behave the same everywhere and are kept in one place.

Here, ContainsIgnoringAsciiCase does its own sliding-window match. It returns true for an empty part, returns false early when text is shorter than part, and otherwise compares each window through a local lambda that folds only 'A' to 'Z'. Other files repeat the same lowering loop, and TagFields also keeps its own trim and digit helpers, while SqlOutput keeps its own trim and integer parsing. The cause is duplication, not a single bug. Since a shared text header is being introduced for those files anyway, I can call its AsciiLower on both strings and use std::string::find.

That is simpler than keeping the window loop. It allocates two lowered copies, which is fine for the short names this function probably sees. The edge cases still come out right: find with an empty needle returns 0, so an empty part still matches. When the needle is longer than the text, find returns npos. Non-ASCII bytes pass through unchanged as before, assuming AsciiLower folds only A to Z, which needs a look. A test should cover an empty part, a part longer than the text, a mixed-case match, and a byte above 0x7F.